The options window's appearance controls do not act on the live clock. The skin arrows only take effect at the next tick. Nothing resets the settings by deleting the settings file and reloading defaults. The clock cannot be hidden or shown from there either. The options window needs these so appearance changes show at once.

Today ClockApp serves the options window through OptionsHost, which only offers SetClockEnabled and SaveSettings. Form2 gets its parts from OptionsParts(). Nothing there can redraw the clock face, hide or show the window, delete the settings file, or reload settings. A new appearance editor in Form2 needs all of these. So ClockApp also takes on a ClockLook interface, with HideClock, ShowClock and ChangeSkin. OptionsParts passes a bundle of *this, surfaces_, time_ and screen_, so the editor can draw a skin preview and place the knobs. I keep it as one more interface on ClockApp rather than a separate object, because ClockApp already owns window_, face_, surfaces_ and settings_.

ChangeSkin loads the skin, draws the face at time_.Now() and presents iBack with state_.Alpha right away, without waiting for the tick. ShowClock shows the window and raises it. DeleteSettingsFile returns FileStore::Remove's Status, so the editor can report a failure. LoadSettings throws away its result. That is worth a second look later.

The recording test parts need the same overrides. The tests should check the reset path: the ok/cancel question is asked, a cancel leaves the file alone, and a failed delete is reported and not followed by a load. They should also check that the skin arrows trigger ChangeSkin.